Tests can't currently tell whether the wait cursor was still showing when a message box or modal dialog came up. A prompt appearing under a busy cursor looks hung to the user, so this needs checking. Also, opening a report with the desktop's handler (for example, a spreadsheet) should go through the prompter. Tests need to observe that step instead of having it launch a real application.

The scripted prompter records each prompt's kind, text, caption, icon, buttons and window title, then hands back queued answers. It does not note whether an override cursor was set when the prompt appeared. So a test cannot catch a code path that leaves the wait cursor up while asking the user something. I'll sample QGuiApplication::overrideCursor() at the moment MessageBox and ExecModal record their prompt, and store it as a waitCursor flag on Prompt. I only check for non-null, not the shape, because any override cursor during a prompt is wrong. The shape-specific check is for the paint watcher in the transaction test. File dialogs don't get the flag for now; they probably deserve a look later.

The Prompter interface is gaining a pure virtual OpenDocument for opening a file with the desktop handler. The scripted prompter must implement it or it won't compile. It records an OpenDocument prompt with the path and returns true without launching anything, so the test machine never spawns an external program. That needs a new Kind value and a path field on Prompt. While here, I'll expand the one-line constructor and destructor into normal form. Tests should pin down that no message or modal prompt has waitCursor set on the error paths, and that a report opening records the expected path.